The register access log in the MAX3420E model uses a fixed-size window. Once it is full, every new access drops the oldest entry by shifting the whole log, so long exchanges get slower as they run. Recording an access should cost the same no matter how full the log is, and accesses() should still return the log as before.

Right now m_accesses is a std::vector<RegisterAccess>. In transfer(), once its size reaches kAccessLogLimit, I call erase(begin()) before push_back. That moves every remaining element down by one, and each element holds its own bytes vector. During a long exchange the log sits at the limit, so this linear shift runs on every access. A deque gives me the same FIFO window, but removing the front is cheap. The header comment is meant to record that reason. A ring buffer with its own head index would also work, but it adds bookkeeping that the code does not need.

In transfer(), erase(begin()) becomes pop_front(). accesses() still returns std::vector<RegisterAccess>, so I build that vector from the deque's begin and end under the same lock, and callers see no change. The header needs <deque>. clearAccesses probably needs nothing, but I should check it. A test should push more than kAccessLogLimit accesses and check that the size is capped at the limit, that the oldest entries are the ones dropped, and that the remaining entries keep their order.